The simulator's terminal tests pull their frame builders from one catch-all test-support header that also drags in everything else a test might want. Each test file therefore hides what it actually depends on, and the helper names (`simtest::commandFrame` and friends) don't match the naming used in the rest of the reorganised code. Tests should include only the pieces they use: the terminal, timing and frame-building helpers. The helper names should read naturally. Every byte string, check byte and timing the tests assert today must stay exactly the same.

Today the terminal test includes SimTestSupport.h and pulls two names from the `simtest` namespace with using-declarations, `commandFrame` and `dataReply`. It also reaches for `simtest::withCheckByte` by its qualified name in a few rows. `commandFrame(index, body)` builds a full command with the 0xFF preamble, the doubled index and the trailing check byte. `withCheckByte` only appends the check byte, so the malformed-frame rows can build their own odd preambles and index pairs. `dataReply` builds what a terminal sends back for a read. Terminal.h is included directly. Whatever the test needs for timings probably arrives today by way of the support header.

The problem is the catch-all header. It hides which parts of the simulator a test really touches. It also keeps a `simtest` prefix and a `commandFrame` name that sit badly beside the rest of the code now being moved into subfolders, the `kalvor` namespace and lowerCamelCase names. I'll split the frame builders into their own small header under a `frames` namespace. In that scheme the command builder reads as `frames::command`, and `withCheckByte` and `dataReply` keep their names. The test then includes the frame header, Terminal.h and Timing.h explicitly. I'm adding Timing.h because the test sets `TerminalTimings` and reasons in microseconds. Which header declares `TerminalTimings` still needs a look, but making the timing dependency visible is the point.

I could keep `using` declarations for all three helpers and leave the call sites untouched. I'd rather keep only `using frames::dataReply;`, because it appears inside long expected-reply expressions where a prefix adds noise. I'll write `frames::command` in full at each call site. A bare `command(...)` would be too generic in a test body, while `frames::command('G', "+?02")` says exactly what the bytes are. That makes the change a mechanical rename across every call site in the file: the `answersEachFrame_data` rows, the turnaround, write, restart, memory-test, master-card, logging, fault, spoiled-reply and sensor-packet tests. The `simtest::withCheckByte` call sites become `frames::withCheckByte`.

Some edge cases matter here. `withCheckByte` is called both with a QByteArray built from a preamble and with plain string literals such as "G;14?" in `spoiledReplies_data`. The new function has to accept both the way the old one did, or the literal rows stop compiling or change meaning. The "bad check byte" row flips the low bit of the last byte of a built command. That only works if the new builder still ends the frame with the check byte and no trailer. The "set index at 'G'" row uses a literal hex frame and needs no helper at all.

The other tests that used the support header need the same treatment. The line test switches to `frames::command` and includes Terminal.h and Timing.h itself. Alongside it go the wider renames: `Sleep` becomes `sleep`, and `LineSettings` becomes `kalvor::LineSettings`. The frame-exchange and settings-operations tests move to the new include paths and names. After that, SimTestSupport.h probably has no users left and can go, though I'll check for any remaining includer first.

No expectation should move. The acknowledgement "$?", the data replies like "14141414144400100015", the 12500 µs end of hearing in the turnaround test, the 15'501 µs end of "$?" and the 100'000 + 20'584 µs start of a deferred reply all stay exactly as written. The tests pin down that the new builder produces byte-identical frames. If any row changes outcome after the rename, the helper changed behaviour rather than just its name.